The colour adjustments (saturation, hue, grayscale, negative, automatic equalization and automatic white balance) are reached in two different ways today. The dialogs call their own per-dialog apply functions, and the batch script wires up its own calls. Nothing says, in one place, which values each adjustment takes and within what limits. Each adjustment should be describable as a named operation with named, bounded parameters, so that dialogs, batch commands and headless use all share it. Applying it should report whether it actually ran, and the batch's per-channel "saturate r,g,b" should get the same treatment.

Right now this header declares the low-level routines (Grayscale, GreyLuminosity, Negative, AutoEqualize, AutoWhiteBalance and others) and, under a "dialogs" heading, three parameter records. TSaturationParams and THueParams carry four ints. TGrayscaleParams carries an int Mode. Each record has a void Apply(params, image, rect) and a CanApply, and grayscale's CanApply is an inline that always returns true. Negative, the two automatic adjustments and per-channel saturation have no record at all. The batch commands reach them through std::function lambdas and helpers of their own, such as AreaOp and a local Percent. The ranges the sliders use exist only as comments.

I want one operation shape for the batch and the menus to share, so the batch can look up an operation by id and hold a record instead of a closure. For that, each record has to describe itself. I'll give each one a static constexpr Fields() that returns a tuple of Field entries with a name, a member pointer and, where one applies, a range. Apply becomes bool Apply(THdrImage&, const TRect& area, const Params&) and goes through ApplyChecked, so the CanApply test and the success result are handled in one place. Field and ApplyChecked probably live in image/HdrOps.h, so that header replaces image/HdrImg.h here; I still need to check that it brings in HdrImg.h and std::tuple. I could keep the dialog-style void Apply and wrap it in the batch, but then the batch and the dialogs would go on describing parameters separately, which is the problem to begin with.

The ranges need care. Saturation itself gets no range, because the batch accepts any percentage; only the three colour-balance sliders are -100..100. Hue is -180..180 degrees. TSaturationRGBParams, the batch's "saturate r,g,b", gets unbounded Red, Green and Blue. Its Apply feeds SaturationRGB with the values in blue, green, red order, as ColorBalance already expects. Records with nothing to check (grayscale, negative, the two automatic ones) get AlwaysApplies = true instead of a trivial CanApply. This also removes the inline CanApply for grayscale. The automatic pair each take a float Margin, default 0.2f, bounded 0..0.3f. I keep them as two separate records even though they look the same, so each operation has its own type for overload selection.

Grayscale's mode becomes a TGrayMode both in the record and in the Grayscale routine itself. That lets the field be bounded gmLuminosity..gmRed and stops a raw int from slipping through. The routine's definition in the source has to change its signature to match.

Unbounded saturation and scripted hue values open an edge case: colours very far out in float range can overflow the HSL conversion in Hue. In the source I'll convert into temporaries and write them back only when all three are finite, so such a pixel keeps its colour instead of turning into NaN or infinity. The batch file loses its direct includes of the adjust headers, and of every filter header except filters/HdrResize.h, in favour of the operations table. Its Background, AreaOp and Percent helpers go away, and ResizeOp starts filling a TResizeParams. The retouch header moves to image/HdrOps.h too and gets its own Fields. The dialog callers of the old Apply argument order also need updating.

Tests should check the following. CanApply is false for all-zero saturation, hue and saturate-RGB records, and Apply then returns false with the image unchanged. Each Fields() reports the expected names and bounds, including no bound on Saturation. Grayscale accepts every TGrayMode from gmLuminosity to gmRed. Negative and both automatic adjustments always apply. A hue shift on an extreme pixel leaves it unchanged rather than non-finite.